The staff records can be added, edited and saved, but there is no list of all staff and no way to remove anyone. The list should show every member in table order with phone, mobile, email, rights and memo, but never the password. Deleting a selection should need a confirmation. It should never remove the logged-in user or the catch-all "其他" row. Sales and purchases that belonged to a deleted member must move to "其他" so history is not orphaned, and "其他" must exist for that, even if someone has removed it.

Staff handling already has the parts a list and a delete need. saveStaff and loadStaff read and write members, checkLogin and applyLogin log someone in, and catchAllStaffId finds the row named kCatchAllStaffName. reassignStaffRecords rewrites the SID of Sale and Pur rows from one member to another. Nothing puts members into a grid, and nothing removes them. I am adding LoadStaffList and DeleteSelectedStaff next to these helpers in the records code, and I am adding tests for both in this file.

For the list I want the grid helpers to do the work, not a hand-written loop. SetupGridColumns gets the field names and the Chinese titles. The Password field is left out of the field list on purpose, so the password never reaches the grid. The second column has no field, and it holds the row number shown as 序号. I tag the grid "Staff" so LoadGrid knows which table to read, and I set the report title to 操作员列表 for printing. The ID column must end up with width 0. It stays in the grid, where the delete reads it, but the user does not see it.

Deleting runs over the selected range. Row and rowSel can come in either order, so I swap them if needed. Then I clamp the range to start no earlier than fixedRows and end no later than the last row. The confirmation is asked only when there is a real range, and a No answer returns before anything changes. After that I walk the range from the bottom up. Removing a row with DeleteGridRows then leaves the numbers of the rows still to visit unchanged, which a top-down walk would not. A row is kept if its ID is not positive, if it is store::CurrentUserID, or if its name is the catch-all name. The user can select everything, and these rows are skipped quietly. I chose that over refusing the whole delete.

Every other member first has their records handed to the catch-all with reassignStaffRecords, and only then is the row removed. Deleting the Sale and Pur rows, or leaving their SID pointing at nothing, would damage the history. I take catchAllStaffId once, before the loop. The expected behaviour is that a missing catch-all row is created on demand, so that lookup probably has to make the row itself. I still need to check that it does. If it still returns 0, I delete nothing, rather than leave orphaned SIDs behind. A progress bar covers the loop, since a long selection could take a moment.

The staffList test saves a third member with every box filled and a rights string. It checks the tag, the report title, three data rows, all column titles in order, the last row's values without the password, "其他" and "zunta" in table order, and the zero-width ID column. The test file also needs gridloader.h included.

The deletingStaff test logs in as zunta. It adds 甲 and 乙 and gives them and zunta one sale and one purchase each. It first selects all four rows with no answer queued. That must record the exact question text and leave four rows. Next it answers Yes with the selection given bottom up. Only 其他 and zunta may remain, 甲 and 乙 must be gone from the table, and their SIDs must read as the catch-all ID while zunta's stay his own. Last, it adds 丙 with records, deletes the catch-all row by SQL, and deletes 丙. That has to produce a new catch-all ID, different from the old one, which now owns 丙's sale and purchase.